When a user types a number with a decimal comma into a field, such as "3,14159265358979", the field shows it wrongly, because the number reader stops at the comma. A comma should be read as the decimal point, and the field should show the rounded number with its comma ("3,1416"). Thousands groups such as "1,234.5678" should still show in the ordinary form ("1234.6").

Today the reader takes a comma as the end of the number, so "1,5" reads as 1, and the fitted text in a too-narrow field keeps only the leading digits. The number reader and FitText are being taught to accept a decimal comma and to keep that comma in the rounded display. FitText rounds with a point first, then puts the comma back. It rounds again for less room when the comma is wider than the point in that font. Thousands groups are not carried into the display, so "1,234.5678" rounds to "1234.6".

This file holds the rounding-in-fields table, keyed by form, field, typed text and expected display. I am adding two rows for the trianglesolve angle1 field, next to the existing rows for that field. The first pins the decimal comma: "3,14159265358979" must show as "3,1416". The second pins the grouped form: "1,234.5678" must show as "1234.6". Together they check that the comma survives rounding only when it is a decimal comma.